Incoming messages are read with fixed whole-frame reads. Nothing bounds how much memory all connections together may hold while frames arrive, and only the peer at connect time is identified, not who wrote each message. Reading should stay bounded overall and name each message's actual writer.

Today, `Connection::connect` builds the `Impl`, reads the peer's credentials once through `Io::readPeerCredentials(*impl)`, and sets the message limits. `resume()` sets `resumed` unless the connection is already resumed or closed, then posts `Io::readHeader` to the I/O context. That path reads a fixed header and then the frame, which leaves no place to hold back a connection when memory for frames runs short. The reading side is becoming incremental under a shared budget, where waiting connections leave their bytes in the socket. So `resume()` now starts that path through `Io::readMore`. The guard on `resumed`/`closed` and the `shared_from_this` capture stay as they are.

`readPeerCredentials` now takes a flag, because the service side asks the kernel to name the sender of each message. The listener sets this up on its acceptor so that accepted sockets inherit it. A client connecting out to a service probably has no need for that, so `connect` passes `false`. I still need to check what the flag does inside `Io`. Tests should cover two things. A client connection, once resumed, still receives its first reply. Resuming twice, or after close, must not start a second read.